When a web page is shown, each link's place in the text is recomputed from byte ranges by scanning the text again for every link. A page with many links therefore gets slow, roughly quadratically. Worse, when the page's bytes are not valid UTF-8 and get replaced for display, the words shift, but links can still be given positions computed from the old bytes, so tapping may open the wrong link. Links should keep correct positions, with astral characters counting two units, and should be computed quickly. Where the bytes moved, the link should stay listed but have no place in the text.

Right now, for every link, `show` clamps the byte range to `text_`, checks that the prefix up to the end is valid UTF-8, and calls `NSString::length` on the prefix and on the slice. Each link costs a walk from the start of the text, so the total grows with links times text length. The validity check runs on `text_`, which `shownText` has probably already cleaned up, so it likely always passes, even when replacing bad bytes has moved the offsets. In that case the link gets a position that no longer matches its word.

I want one pass instead. I'll collect both ends of every link, clamped to the shown byte count (`min(page.text.size(), kMaximumShownText)`), then sort and dedupe them. Then I'll enumerate characters of `text_` up to that cut once, counting UTF-16 units (two for anything above 0xFFFF). As the scan reaches each offset, it records the unit count. It can stop early once every offset has a value, and any offsets left over get the final count. A binary search then maps each link end to its unit. An offset that falls inside a character rounds up to the next character start. For the bytes-moved case, I'll check validity on the raw `page.text`, not on the shown text. If it is invalid, every link keeps its entry but gets an empty range. That is coarser than the old per-prefix check, but it is honest, because offsets after the first replacement can't be trusted.

The Pango run application has the same per-run scan from the start of the text, so it should get the same single-pass mapping, in the other direction (units to bytes). It also appends attributes in order rather than calling `pango_attr_list_change`. Tests should check that a page with an invalid byte still lists both links, with the first having length zero. They should also check that a link after an emoji lands at (10, 5).